Two things in the office window need fixing. First, when saving a new or edited record fails, the failure appears as an ordinary status message on the main form, where it is easy to miss. It should show as an error box, both for a local file and for a server. Second, there is no way to replace a store's bull catalogue from a CSV export. The main window's menu needs a catalogue import command.

Right now main wires NewCommand and EditCommand to newRecord and editRecord with a lambda that forwards the failure text to form1.ShowMsg. So a save that fails is reported the same way as routine news. A save that fails is an error, and the program already has showError in util/dialogs.h. That function is what the restore path uses for its failures. I'll include that header and pass showError directly as the reporter. That also drops the captured lambda. It gives the same behaviour whether the store is a file or a server, because the choice no longer depends on the form. The entry-form test fixture wires these commands the same way, so it has to switch to showError too. Otherwise the test would check a different path from the one the program uses.

The catalogue import command lives with the other office commands. In main I only need to register it with addCatalogueImportCommand(form1, dm), next to addRecordImportCommand and the backup commands. Tests should check two cases. A good CSV replaces the catalogue, and the sire table reloads to show it. A malformed row leaves the catalogue unchanged, and the single message box names the file and the line that is wrong.